Two socket test files each carry their own copy of the same loopback-connect code: create a TCP socket, point it at 127.0.0.1 on a port, set timeouts, connect, and close on failure. The copies already disagree on which timeouts they set. I want one shared place for this in the test support code, so both test files connect the same way.

Today `raw_exchange` builds its own socket. It fills in a `sockaddr_in` for the loopback address, sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to 20 seconds, connects, and closes the fd on failure. The siege test's `connect_to` repeats this with a 10-second timeout and sets only `SO_SNDTIMEO`. Copies like these drift, and this pair already has. I am moving the logic into a shared fixture header, `loopback.hpp`, with a `zf::fixtures::connect_loopback(port, seconds)` that returns the fd, or a negative value when it fails. Each file keeps its own timeout by passing 20 or 10. `raw_exchange` keeps its `fd < 0` early return. `connect_to` becomes a one-line wrapper so its callers stay as they are.

The helper has to close the socket when connect fails. It should probably set the receive timeout as well as the send timeout, because `raw_exchange` reads until the peer closes and must not hang. That would give the siege test a receive timeout it lacks today. I still need to check that `closed_by_server` and the flood tests behave the same with one. The existing exchange and siege tests should keep passing unchanged, and that is what shows the shared connect behaves like both old copies.